The browser panel reports its navigation events to its parent as generic skin notifications. Each one carries a numeric code from 0 to 7, plus text and progress packed into shared fields, and cancellation goes through a pointer tucked into the message. Parents have to decode all of this by code number, which is brittle and unlike the rest of the skin widgets, which are moving to typed Qt signals. The panel should announce each navigation step as its own typed event. A parent must still be able to cancel a navigation before it happens.

Right now SimpleBrowser::Navigate and Write both go through a private Report helper. Report fills a SkinMessage with kMsgNotify, the control id, an Event code, the text, and two progress numbers, then calls Notify. For kBeforeNavigate it also sets m.cancel to point at a local bool, and Navigate returns false if the parent set it. The header enum documents the codes and says parents receive them in that order. Every listener therefore ends up switching on integers.

I'll give the class Q_OBJECT and one signal per event. beforeNavigate carries the address and a bool* so a directly connected receiver can still veto. The others are downloadBegan, progressChanged(progress, max), downloadCompleted, navigateCompleted, titleChanged, statusTextChanged and documentCompleted. Emission order stays exactly as it is now. I'm keeping the bool* rather than adding a separate query method, because it matches the existing contract with the least upheaval. The catch is that it only works with a direct or blocking connection. A queued receiver would write into a dead local, so the header comment has to say so. After that, Report and the Event enum both go away.

Parents that handled kMsgNotify from this control probably need rewiring to connect to the signals instead. The button, combo box and list widgets are being converted in the same way, so their callers also need a look. A test should record the signals from one Navigate call and check their order and arguments: progress goes 0/100, then 100/100. It should also check that setting *cancel makes Navigate return false, leaves the address unchanged, and emits nothing else. Finally it should check that Write emits title, an empty status text, and documentCompleted with about:blank.